The nightly history page and its line file do not tell anyone what they most need to know: when the last real revision of a pair of servers finished, and which nights were skipped. A re-check the next afternoon looks just like a nightly revision, so a monitor cannot tell them apart. Separately, when a folder given with --revision sorts before newer ones, pruning with a keep count can delete revisions that ran after it began. I want each history line to say whether it is a revision or a re-check. I want the page to say when the last revision ended and how long before the page was written, flag it when that is overdue, and mark gaps of missed nights. Pruning must never remove a revision that ended after the current one began.

Today actualizarHistorial takes the parent folder, the path of the new revision and an optional keep count. It rebuilds the history from the summaries it finds and reads the new revision only from disk, like any other folder. That is not enough for what I need now. The history has to know which folders the running revision names, through comparada_con and reverificacion_de. It needs the revision's origin and destination for the page's headline, and its start and end. It also has to be told which revision is current, rather than infer it from folder names, since a --revision folder can sort anywhere.

So I am changing the entry point to take a conciliacion::RevisionNueva. It carries the folder, origen, destino, the start as UTC seconds, fin, and the list of named folders. The revision calls it with what it already knows about itself. Re-reading its own summary from disk would be a second source of truth, and it could be racing with the write. The line-building side is moving onto the parsed CarpetaRevision/RevisionLeida as well, so the history no longer picks through raw JSON per pair.

The tests call the function in many places. Rather than build the struct by hand in each one, I am adding a local helper, actualizar. It parses the folder's resumen.json and turns "inicio" into seconds with conciliacion::leerMomentoIso, falling back to 0 when there is no UTC value. It takes origen, destino and fin as they are, and collects comparada_con and reverificacion_de when they are strings. That matches what a real revision would pass, and each existing call keeps its shape. The file now includes reconcile/formato.h for leerMomentoIso, and the old using-declaration for actualizarHistorial goes away.

The pruning rule changes in one visible way. In ConservarGuardaLoQueDebe, the case "la nueva no es la mas reciente" runs r2 as the new revision with a keep count of 2. It used to keep r2, r4 and r5, and now it also keeps r3: a revision that ended after the current one began is never removed, whatever the keep count says. I am updating the expected set and the comment to state that. The other cases keep their expectations, including the one where the folder being compared with survives even when it falls outside N.

For the new behaviour I am writing LasNochesSinRevisionSeVen with four summaries. r1 and r2 are one night apart, and r2 has a fin. r3 comes three days after r2. r3-bis is a re-check of r3 the next afternoon, naming r3 as both reverificacion_de and comparada_con. The test checks these things:
- The first line's clase is "revision" and the last line's is "reverificacion".
- The page's headline names srv1:/erp → srv2:/erp and the end of r3 in a time element: 14/12/2026 02:00, "1 día 13 h antes de escribirse esta página". The re-check does not count as the last revision.
- The class "atrasada" appears, since that is more than a day and a bit.
- "3 días 0 h sin revisión antes de esta" appears inside r3's row, after r3's link and before r2's.
- No "1 día 0 h" gap appears, because consecutive nights are not a gap.

Some edge cases still need care in the implementation. r3 has no fin, so the headline probably falls back to its start. The exact rounding of the gap needs checking against the "3 días 0 h" text the test pins. Summaries of versions 1 and 2 carry no clase, and the existing rebuild tests must still pass with their three warnings. The concurrency test and the browser test use the helper unchanged, so they keep guarding line loss and page rendering with 300 revisions.